The file list helpers still carry a function that turns the text of a padded size cell back into a number, along with its declaration and tests. Nothing should depend on it any more. It is dead weight that still has to be maintained, so it should go.

ParseSizeCell skips leading spaces, then builds a uint64_t digit by digit. It returns 0 for anything non-numeric, such as an embedded space or a minus sign, and also for an empty cell or one whose number would overflow. That makes a real zero-byte size indistinguishable from garbage. Reading sizes back out of display text was always a roundabout way to get a number. Whatever compared sizes can probably use the underlying value directly instead of the text PadSize produced. Before deleting it, I need to search the project to confirm that no caller remains, since a leftover use would fail to compile.

Keeping it "just in case" is not worth it. It has quirks, like its zero-on-failure behaviour, that someone would have to reason about again. So I remove the definition, the header declaration and its comment, and the five expectations in SizesArePaddedToTheColumn. The PadSize checks stay as they are, and PadSize and SortKey are untouched.